Question pictures that write words, such as fraction labels, bar models and place-value charts, exist only in English. A French or Spanish user sees English words in the picture while the question text around it is translated. The art generator should also produce a French and a Spanish copy of each picture whose words change in that language, and only those, so the program can fall back to the English picture everywhere else. Builds must stay reproducible, with the same run giving byte-identical files. The art check should report missing, oversized or needless translated pictures.

Today makeQuestionPictures goes through each topic whose question file can be read. It describes each question as a Scene, draws it with questionPicture, and saves it as Images/<topic>_<n>.png. It never looks at language. The Scene probably already carries a language field that the drawing honours, so what is missing is a pass that sets that field to French and Spanish and writes the results into their own folders, Images/fr/ and Images/es/.

Order matters. The comment I am adding records that the font hinter keeps state from one text to the next. If I drew each English picture and then its translations straight after it, the English bytes would depend on which translations came before. So I draw and save all English pictures first, in a fixed order, and keep each one together with its scene and name. Then I run one translation at a time over that list. To decide whether a translation needs its own file, I could call writesWords on the scene. But a picture that writes words may still come out the same, for example when it writes only numbers, and that would produce needless duplicates. So I draw it and compare against the English image. Exact comparison fails, because the hinter can shift a glyph edge by a fraction of a pixel. looksAlike therefore converts both images to ARGB32, requires equal sizes, and allows each byte to differ by at most 24. writesWords still has a use: the checker needs a cheap way to say which questions should have translated pictures.

When a translation looks alike, any file left at that path from an earlier run is stale, because the words have gone. I remove it, and I report and fail if the removal fails. A file that does not exist is not an error. Mutating d.scene.language in the loop is fine, since each translation sets it again before drawing. The header has to include questions.h in place of the forward declaration, because Translation holds a Language. checkArt now takes exerciseDir so that it can read the questions. Its callers still need updating.

Tests should pin down a few things. looksAlike should tolerate small per-channel differences and reject a size change. For each translation, a picture should differ from the English one only where it writes words. The checker should flag a translated file for a scene with no words, a missing one for a scene with words, and one whose size does not match the English picture.